The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order, and long string-concatenation expressions break lines with the operator at the start of the next line. The formatting should be uniform so reformatting tools stop producing noisy churn in reviews.

In this file the include block puts the store headers before the shell headers, so it is not sorted alphabetically. The insert statement in Label28_Click, which builds the tip_eveniment row from SqlLiteral::text(name), wraps with the `+` leading the continuation line. Related files show one or both of these habits: EventEditor, ActViewer, Favourites, and a fuzz test. The fix is to adopt one convention everywhere. Includes get sorted within their block, and wrapped expressions keep the binary operator at the end of the line.

This is purely a layout change. The SQL text, the arguments to RunSql, and the `false` flag must stay byte-for-byte identical, so I only move tokens across line breaks. The include order doesn't change meaning because these are independent project headers, but a full build still needs to confirm that. No new test is needed. The existing suites, including the fuzz test that builds the same insert, should pass unchanged. A format check in CI would keep the style from drifting again.